Two server test suites, the rule-query tests and the row-cache tests, each build admin's 16477 stop-loss request by hand, dispatch it, and capture the reply. Each also prepares its own writable demo database, dated to the test day, with a read-only and a writing connection. The two copies are nearly identical and could drift apart, and every new test that needs the same reply or database would add a third. I want one shared way in the test fixture to get that reply's bytes and that database, and both suites should use it without changing what they check.

Today `namesInReply` does a lot of work to read one reply. It defines a capturing `ByteSink` that feeds a `FrameReader`, builds a 16477 request with empty items 697 and 9020, parses it back into a `Request`, and makes an admin `Session` with all branches and groups. It then runs `server::dispatch` through a `CallContext` on the db with `kToday`, checks the status and ends the reply. Only then does it read the 605/613 pairs. The row-cache suite's `replyBytes` repeats all of this almost line for line. The differences are that it collects raw bytes and uses sequence 7 on a `SqliteStore` with an optional cache. Both tests also repeat the same setup: a `TempDir`, `DemoOptions` dated `kToday`, `prepareStore`, then a read-only and a writing `Db` open on the file.

I'm moving the request-and-dispatch code into the shared fixture as one function. It takes a `server::Store&` and a sequence number that defaults to 1, and returns the whole reply as bytes. Taking a store rather than a `Db` lets the row-cache test pass its `SqliteStore` with or without a cache. Here I wrap the plain db in a `StoreRef` and pass `*store`, so I need that header. Returning bytes instead of feeding a reader as they arrive makes no difference to this test. I feed the whole string into a local `FrameReader` and walk the frames as before, still checking that the reader ends with `Error::None`. Sequence 1 stays the default, which matches what this test used.

For the database I'm adding a small fixture struct that owns the `TempDir`, the path, and both connections, plus an `ok` flag. Its constructor reports failure with `EXPECT_TRUE(ok) << error`, so the prepare or open error still shows up. A constructor can't abort the test, so each caller must `ASSERT_TRUE(own.ok)` before using the connections. Member order matters here. `dir` has to come before `path`, because `path` is built from `dir.path`. The connections come after `dir`, so they are destroyed, and probably closed, before the directory is removed. The renamed-customer test keeps its local `error` string, probably for the writes that follow, and binds `reader` and `writer` as references so its body reads as it did.

The fixture header only needs a forward declaration of `server::Store`. The fixture source needs the protocol, functions and store headers. No assertion in either suite should change. The renamed-customer test should still see at least two customers before the rename, and the row-cache test should still compare cached replies with fresh ones.